The session memory benchmark misses the worst moments of a session. It only judges resident memory after the map, and by then short-lived peaks have been given back. The map section just waits two seconds on the opening view, while a real user zooms in and out and each level brings in new tiles. When memory grows, the output does not say whether it is heap in use, free heap held by the allocator, or large separately mapped blocks. I want the session's peak judged against the same 250 MB limit. The map should be walked the way a user walks it, and each section should report a heap breakdown.

Today `section` reads VmRSS and VmHWM and prints both, but only the resident figure goes to `BenchRuns::figure`. The only memory target is "resident after map, MB" under 250. That checks what the process holds at the end, not the most it ever held. VmHWM already tracks that high-water mark, so I want a second target, "peak of the session, MB", also at 250 with `On::Max`. I keep the resident-after-map target beside it, since the peak and the end state answer different questions. The figure itself still has to be recorded, probably from the VmHWM that `memoryMb` gives after the map section. That part of `oneRound` needs a look so the name matches the target exactly.

The map section is the weakest part. It pushes the `MapPage`, calls `settle`, and then waits a fixed `QTest::qWait(2000)` "for the tiles of the view". Only the first level is ever fetched, and two seconds may or may not be enough. The map benchmark now sends wheel turns through the X server and reads frames back, so I'll do the same here. I take `BenchWindow::probe()` and find the `MapView` child. I wait until `missingTiles()` reaches zero, then turn the wheel at the view's centre three steps in and three out. After each step I wait briefly, wait again for the missing tiles to reach zero, and then wait for the window to go quiet with `lastFrame(XProbe::now(), BenchWindow::quietMs, 5000)`. Each wait is bounded, the tile waits at 10 seconds and the quiet wait at 5, so a stuck fetch cannot hang the round, and the results are discarded on purpose because this benchmark measures memory, not latency. If no `MapView` is found, I print a line saying so rather than crash. That case would also mean the memory numbers miss the tiles, and the message makes that visible.

I'm sending the wheel through the X server rather than with a synthetic `QWheelEvent` to keep this benchmark in line with the others. `probe()` exits with a clear message when there is no X server, so this benchmark now also needs xcb under Xvfb, like the rest. The centre point has to be global, so I map `rect().center()` through `mapToGlobal`.

For the heap breakdown I read `mallinfo2()` in `section` and print three values in MB next to each resident line. `uordblks` is the heap in use, `fordblks` is free heap the allocator keeps, and `hblkhd` is memory in separately mapped blocks. When resident memory stays high after a section, these show whether the program still holds the memory, glibc is sitting on freed heap, or big blocks such as tile images dominate. This needs `<malloc.h>` and is glibc-specific, which is acceptable because the benchmark already reads `/proc` for VmRSS.

The usage line gains `--heap-off-too`, matching the Add Products benchmark. It is probably handled by `BenchRuns::main`, and that needs confirming. The include of `vessa.h` moves to `vessa/vessa.h`, probably to follow where that header now lives, and the header comment is rewritten to describe the zoom and the two targets.

A run should show the map section taking longer than two seconds with tiles at several levels loaded. It should show VmHWM at or above every resident figure, and the peak target reported and judged separately from the after-map one. If the wheel never changes `missingTiles()`, the zoom is probably not reaching the view, and a round should make that obvious from the timings.